The command-line tool and the Python module should agree on which register a name or row number refers to, and on what counts as a lost USB card, but each does its own lookup and device check. The Python side bounds rows by the table's last register index, while the command line uses the last row that holds a register. Also, when a capture's data file write keeps an earlier series of files, the command line does not say so. It only mentions a single backup file. Users should get the same register resolution from both front ends and a clear note about any kept series.

Today the command-line runner has three private helpers that copy logic found elsewhere. DeviceError joins messages_ with "; " or falls back to "device error". CheckDevice returns a kDeviceOrFileError Failure when the interface is USB and EzUsb::SelectedUsbCard.Valid is VFalse. FindRegister first tries ParseInt on the name and accepts a row in 0..LastTableRow. Otherwise it compares each row's trimmed Label against the trimmed name, ignoring case. The Python module does the same work with its own copies. Its bound is m470Reg::Table().LastRegisterIndex, which can differ from LastTableRow, so the two front ends can disagree about the same row.

I'm moving both pieces into shared code. The device layer gets DeviceErrorText and DeviceCheck, which take the message list and return the error text or nullopt. RegisterListing gets FindRegisterRow, because that module already owns LastTableRow. The CLI's CheckDevice becomes a thin wrapper that turns the error into its Failure type. Python throws DeviceFailure instead. The row lambda in command parsing calls FindRegisterRow directly. I could simply have made the Python copy match the CLI, but that would leave two copies free to drift again.

There is one behavioural edge I accept. FindRegisterRow trims and then parses, so a numeric name that is out of range now gives nullopt instead of falling through to label matching. A label that looks like a number could therefore no longer be reached by name, which seems unlikely to matter. Python deliberately treats a digit string as a label only, so it skips the lookup when the text parses as an int. Whether ParseInt and QString::toInt accept exactly the same inputs, such as signs and surrounding spaces, still needs a check.

In Capture, the write result now has a seriesKept field. When it is set, I print DataLog::SeriesKeptNote(w) to stderr in place of the single-backup message. The backup note stays as the fallback. The comment above Capture also describes a fixed 110 % wait, which is probably stale now that capture goes through the shared workflow and waits for Data Ready, so I'll reword it. Tests should pin down several things. A label in any case with padding resolves to the same row in both front ends. Rows 0 and LastTableRow resolve, and LastTableRow+1 and negative numbers do not. A lost USB card produces the joined messages or "device error". A capture that keeps a series prints the series note and not the backup line.